When there is no browser to start, `AdresseOeffnen` still reports success. xdg-open fails on its own, and the user is then told the browser opened when nothing appeared. A handler that fails right away should count as an error, so the caller shows the address instead.

Right now `AdresseOeffnen` only checks the address with `adresseErlaubt` and that the handler could be started. It starts xdg-open without a shell, with its streams on /dev/null, and returns as soon as the process exists. A task reaps the process later, so its exit status never reaches the caller. When xdg-open ends at once because it found no browser, the caller still claims the browser opened. Waiting for the handler to finish is not an option, because a browser started in the foreground may run for a long time. So I'll wait at most a second. If the handler exits with a failure in that time, that is an error. If it is still running after the wait, it counts as opened, and the reaping task takes over as before.

The error texts need to say what happened: a nonzero status ("xdg-open endete mit Status 3"), death by a signal ("durch Signal 9"), or a failed start when xdg-open is missing from PATH. The header comment has to list these new error cases. A test should put a script xdg-open on a private PATH and cover each case, including a `sleep` that outlives the wait and must count as success.